The test support code has two near-identical helpers on each platform: one for a pipe whose reader drains everything, and one for a pipe whose reader leaves at once. Both set up the pipe and reader thread the same way. I'd like one pipe helper that takes how its reader behaves, so the setup isn't duplicated.

On POSIX, DrainedPipe makes a fifo named "pipe" in the folder and reads it through an std::ifstream until EOF. AbandonedPipe makes a second fifo, "abandoned", whose thread only opens and closes it. The Windows versions differ only in the pipe name and in the reader loop. Folding them into one ReadPipe constructor that takes a Reader value (kDrains or kAbandons) removes the duplication. The reader thread opens the path with open() and reads with read() only while the mode is kDrains. That drops the ifstream, so <fstream> is no longer needed. For kAbandons the loop condition fails at once, and the thread closes the descriptor, so the reader leaves just as before.

Each caller now uses its own TempDir, so one fifo name, "pipe", is enough and no second name is needed. The header declaration has to become ReadPipe with a nested Reader enum. The two tests keep their behaviour. The decode test still expects G722KIT_ERR_HEADER when the output is a draining pipe. The write test still expects G722KIT_ERR_WRITE for both encode and decode when the reader has left.